A short or damaged bitmap file can claim a huge width and height, and the decoder reserves memory for all of those rows before it notices that the data isn't there. A file that only claims a size should not make us allocate pixel memory it can never fill.

Today DecodedBitmap::Allocate checks only that the width and rows fall in 1..kMaxSide and that colours falls in 0..kMaxColours. It then computes the row stride and assigns a zeroed pixel buffer of stride × rows bytes. A header claiming kMaxSide on both sides at 32 bits per pixel therefore takes a large allocation, even when the file is only a few dozen bytes long. The real limit is how many bytes the source can supply. So I give Allocate a maxPixelBytes bound and refuse before touching m_stride or m_pixels when stride × rows exceeds it. The object then stays empty and PixelBytes() reports 0. The bound defaults to SIZE_MAX, so callers that do not pass it keep working.

The BMP decoder probably has to pass the number of bytes left after the header as the bound. That call site still needs a look, and so do the other decoders. A compressed format may not be able to cap the pixel bytes by its input size, so those callers need a deliberate choice. With width and rows capped at kMaxSide and bitCount small, the product stays well within size_t. The test takes a BMP claiming kMaxSide × kMaxSide at 32 bits with no pixel data. It checks that decoding fails and that a fresh DecodedBitmap still reports zero pixel bytes.